The timestamp-rescaling block in the ffmpeg muxer is wrapped inconsistently with the project's formatting rules, much like several other sources that still drift from the shared style. It should be reformatted to the agreed style, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ffmpegMuxer, the packet-forwarding loop builds a rounding mode of AV_ROUND_NEAR_INF combined with AV_ROUND_PASS_MINMAX. It rescales pts and dts with av_rescale_q_rnd and duration with av_rescale_q, from the input stream's time_base to the output stream's. The arithmetic is fine. The problem is layout: the rounding declaration is split across two lines although it fits on one, and the calls are broken after an argument with continuation lines aligned under the open parenthesis. The formatter, which probably allows a column limit near 100, would put these differently. So I keep every expression and argument order exactly as it is and only move line breaks. The rounding constant goes on a single line, and each assignment breaks after the equals sign so the full call sits on one indented line.

Other sources get the same treatment: brace placement, split if/else bodies, and rewrapped long calls. Nothing semantic moves, so no test needs to change. The existing muxer tests should simply still pass, and a format check run over the tree should report no differences.